The production screen lists its rows a hundred to a page, but the paging tests only cover the default page size. That leaves page counts, rows on the last page, first index, page after refiltering and page-bar state unchecked for a non-default size. Pin that behaviour down so a change to the paging arithmetic cannot quietly break the production screen.

The paging helpers (PageCount, CardsOnPage, FirstIndexOfPage, PageAfterRefilter, PageBar) all take a TPaging value. The existing tests mostly exercise the default one. Alongside this work, the page bar is learning to ignore number clicks when arrowsOnly is set, and the card list screen is starting to count side-column builds as page builds. Still, the production screen's hundred-row paging needs its arithmetic locked down. I build a TPaging of {100, kPageButtons, true} and check cases around the boundaries: 150 rows gives two pages, with 100 rows then 50. Exactly 100 rows gives one full page, which catches an off-by-one in the ceiling division. 201 rows gives three pages, the last holding one row.

FirstIndexOfPage(2) should be 100. Refiltering from page 2 down to 199 rows should land on page 1. I'm deriving that expected value from the helper's rule and still need to confirm it against the implementation before trusting it. The bar should be hidden for a single page. For 150 rows on page 2 it should show two pages, with prev enabled and next disabled. A table of cases keeps the per-page checks compact, and the streamed row and page numbers make any failure readable.